The toolbar tests and the X11 toolbar dock test each build the host-like form by hand: headless or X11 setup, built-in font, a click log, the form and, in the headless case, the scripted user with its steps. The copies drift apart and make every new host-form test suite repeat them. Each suite should get this setup and teardown from one shared base and keep only its own helpers.

Today TBToolbarTest derives from ::testing::Test. Its SetUp takes the headless display, turns on the virtual clock, initializes the application, forces the built-in font so pixels match everywhere, creates THostLikeForm with a TItemClickLog, pumps messages and attaches the TScriptedUser. Its TearDown checks that no script steps are left over, clears the idle script, resets the host, pumps again and restores the font. It also declares Display, Log, Host, Script and the Steps and RanOut references. The X11 dock test repeats the form part on top of X11Fixture. It waits until the form's window is viewable, and it has its own Log and Host. I am moving the headless version into a THostFormTest base in TBHostFormTest.h, and the X11 version into an X11HostFormFixture. The two stay separate because they need different display setup and different waits.

The key point is that the members keep their names: Bar(), the Alt-key helper and every test still use Host, Display, Steps and RanOut unchanged. Only the class's own helpers and the menu enum stay in the test class. The base's teardown must keep the leftover-steps check and the order of cleanup, with the idle script cleared before the host is destroyed. For the X11 base, if the fixture is skipped, setup must return before making the form. No new test is needed. The existing toolbar and dock tests, including their golden-image comparisons, passing unchanged is the proof.